The extended-data lookup helpers sit with the detail-line code and take the whole processing context, so the record layer cannot read extended-data values without depending on host state. I want the record layer to be able to do these lookups itself, given only the records involved, with the same results as today.

Right now this header declares GetExtDataValue(Ctx&, slot, key, value), FindExtDataValue and ExtDataValueIn next to the detail-array functions. ExtDataValueIn finds a key that is preceded by '~' and returns the text from after the five key characters up to the next '~'. GetExtDataValue rejects slots outside 1 to 5 and then reads c.g.g_LastGroup() and the top records out of the context. The only inputs it actually uses are the charge group and the top record. Most of the parsers are also being moved onto a narrower RecordCtx, with the records now under c.g.records. That makes the record layer the natural home for these helpers, instead of having the parsers include the host state.

So I am dropping the three declarations from this header and moving the definitions out of the detail source. GetExtDataValue will take the group and the top record explicitly. FillDetailArrayElement will call it with c.g.g_LastGroup() and c.g.records.g_LastTop, and its source will include records/parsers.h. That header is probably where the new declarations belong, but I still need to confirm it. Any other callers of the old Ctx overload also need a check. Tests should pin down the current behaviour: a key not preceded by '~' is skipped, a value at the end of the text is taken to the end, a key at the very end gives empty, slots 0 and 6 return false, and slot 2 with key "20010" still fills the NDC info.